When the user tabs into a single-line text box or an editable combo box, the caret just lands and the old text stays. Typing then adds to the text instead of replacing it. The same happens when the program itself moves the focus there with SetFocus, including to a control named while its window is still loading. Standard Qt line edits reached by Tab select their contents. These boxes should do the same, so typed input replaces what is there. A mouse click should still only place the caret.

Today FocusModel routes every focus change, apart from a SetFocus on a window still loading, through moveFocus. It makes no difference between a click, a Tab and a program call. moveFocus sets focused_, places Qt's focus, and eventually records lastFocus_ and calls GotFocus. Because our model places the focus itself, Qt never sees a Tab-driven focus reason, so its line edit never selects its text. My plan is to tell moveFocus whether the keyboard was "given" and let the control react through a virtual keyboardGiven. TextBox selects its line edit's text, but only when it has one, so a multi-line box keeps its caret. ComboBox selects its text only when it is editable. userTab passes true. setFocus passes true. userFocus defaults to false so clicks are unchanged.

Ordering matters. I call keyboardGiven before GotFocus, so a handler that places the caret or sets SelStart keeps its choice. There are two edge cases. First, if the control already has the focus, moveFocus returns early; a given focus should still select, so I call keyboardGiven there too. Second, a form that is still loading and not yet visible only records lastFocus_; I call keyboardGiven there as well, so the text is selected when the window shows. Tests should check several things. Tab into a filled box selects all of it. SetFocus does the same. A click does not. A GotFocus handler that sets the caret wins. A multi-line box is untouched.